A recordset block reached by a jump (the end of a list, a found row) is read a page at a time, yet it already allocates value storage for every row it could hold, with the full width per row. Most of those slots stay empty until the rest of the block is read, if it ever is. Memory should follow what was actually read, so that a page-sized read holds values only for that page and a joined block holds values only for the rows its reads cover. Reading rows, merging blocks and the change check must keep returning the same values.

Today `RecordsetBlock::Make` sizes `values` as rows times width. `Width()` and `Row()` then recover the width by dividing `values.size()` by `state.size()`, and writers address a row as `slot * width` straight into `values`. That happens in `ReadBlocks`, in `Filled`'s copy loop, in `RecordsetChangeCheck::AsRead`, and in the tests, which poke `values[slot * 2]`. Because every caller does its own arithmetic on the full-size layout, the storage cannot shrink without breaking all of them. So the block has to own its layout. I'll store `width` and `first` (the first slot that has values) explicitly and size `values` to cover only the slots from `fromSlot` to the end of the range, clamped into the block. `Row()` offsets by `slot - first`, and a new `RowToFill(slot)` gives writers the same address, so nothing outside the struct computes offsets anymore.

`Filled` gets harder. It used to copy `more` and then overwrite it row by row from `base`. With compact storage the two blocks may cover different spans, so I'll find the lowest and highest read slot in each, build a fresh block over their union with `Make`, and copy each row from `base` when base read it, otherwise from `more`. That keeps the rule that the earlier read wins. Edge cases: differing widths or an empty base just return a copy of `more`. If neither block read anything, low is rows and high is clamped up to low, so the count is zero. Rows inside the union that neither block read become Gone when `Make` builds the block, and the loop then copies NotRead over them from `more`. Their value slots still sit inside the span, which is harmless.

The tests should stop touching `values` by index and write through `RowToFill`. They should pin the sizes down: a page read at slot 16 of a 22-row block holds 6 rows of 2 values. Joining the rows read from 8 to 21 holds 14 rows, and the joined values must still come out right.